The program's self-update and the file-set commit each hold their own copy of the same recovery wrapper. The updater has its own "clear leftover staging work when no record exists" step. The commit path has its own "try to lock the folder, skip it if another process holds it, report it if the lock fails" step. Both paths should give the same outcomes they give today: interrupted work restored or cleared, and busy or unlockable folders handled. That logic should live once in the shared step-record code, so the two paths cannot drift apart.

Right now RecoverStepSet returns nothing when the record file is missing. The updater wraps it in a RecoverHeld that, when no record exists, deletes the staging folder and the `.new` executable and removes the empty `replaced` folder. The commit code wraps it in a different RecoverHeld. That one checks for the record and then calls TryHold. On Busy it returns nothing. On Failed it builds a TRecoveredSet with RecordKept set and "Cannot open folder" error text. The two wrappers duplicate policy that belongs to the step record. Helpers like FullPath and the `.new`/`.old` naming are also copied in several files.

I'll give TStepRecordKind an optional ClearUnrecordedWork callback. RecoverStepSet will call it when the record is absent, and UpdateRecordKind will fill it with the staging cleanup. Placing the cleanup in the kind lets ApplyHeld call RecoverStepSet directly, with `kind` built earlier. I'll also add RecoverStepSetUnlessHeld, which does the TryHold switch and then delegates. The Failed branch only reports when a record actually exists. It also fills Record and ProgramUpdate from the kind, which the old commit version left unset.

The commit-side RecoverHeld keeps its own record check before locking, because start-up walks every data folder and should not lock folders that have no record. The updater's own naming of staging, replaced and the `.new`/`.old` executable names moves to shared constants and helpers, which still need to be declared somewhere common.

Tests should pin down four cases:
- An update interrupted before its record was written leaves no staging folder and no `.new` executable behind.
- A folder held by another process is left untouched and produces no report.
- A folder whose lock fails, with a record present, is reported with RecordKept set.
- A commit folder without a record is never locked.